Importing a delimited file gets quoted fields wrong. A field written as "  abc  " arrives trimmed, so the spaces the quotes were there to keep are lost. A field with blank space before its opening quote keeps its quotes as literal characters. An empty field sent to a numeric column that cannot be NULL does not come out the way a delimited export writes it, which is 0. The import should keep a quoted field's contents exactly as written. It should remove quotes that come after leading blanks. It should leave empty fields blank, except for non-nullable numeric fields, which should get 0. That way exports read back unchanged.

SplitDelimited hands back plain strings. For a field it recognises as quoted, it strips the quotes and folds doubled quotes. The only trace of that is an optional quoted_flags pointer, and it has two problems. It is a single bool for the whole record, not one per field. EngineParseRecord never passes it anyway. So the caller cannot tell a quoted item from an unquoted one, and it runs StrTrim(…, 3) on every item. That strips the padding a quoted field was written to preserve.

I want the quoted bit to travel with each item. I'll make the splitter return a small Item with the text and a quoted flag, set to true only on the branch where a quoted field closed. A per-field flag in the returned value is simpler than repairing the out-parameter into an array that the caller would have to size and index in step with the items. The default argument goes away, and every push becomes a brace-initialised Item. The '*' splitting mode and the unquoted fallback just leave quoted false. Any other callers of SplitDelimited need a look, because the return type changes.

In EngineParseRecord, a quoted item is used as-is, with no trim. An unquoted item is trimmed as before. Then, if it starts with '"', it goes through StrUnquote. That covers a value like ' "abc"', where the splitter only looks for a quote at the very start of the field, so the quote sits after the spaces and is never recognised. This unquoting runs in the '*' mode too. There the header comment says quotes are ordinary characters, so I should check that this is acceptable. I also need to check what StrUnquote does with an opening quote that has no closing one.

The third part is empty fields. Today an empty item still goes into FieldStore and FieldPut. For a numeric field that probably stores something other than the 0 an export writes, or fails outright. I'll add a check ahead of the normal store. If the target is a field and StrTrim(text, 3) is empty, nothing is stored and the field stays blank after RecordClear, which means NULL in a table. The exception is when Numeric(spec.field) holds and kFieldNotNull is set. Then I store a FieldStore of "0" with the field's type and length, and report a bad result through StrErrorOf, the same way the normal path does.

This test uses the trimmed length, so a quoted field that holds only spaces also counts as empty and stays blank. I think that is acceptable, but a test should record it. RegPush still gets the untrimmed text before the check, so anything that reads kRegFieldText sees the value either way. Missing trailing items, where i is at or beyond items.size(), give an empty text and take the same blank-or-zero path. Targets that are not plain fields keep their existing handling.

Tests should cover these cases. A quoted field with inner and outer spaces keeps them. A doubled quote inside quotes comes through as one quote. A field with spaces and then a quoted value loses both the spaces and the quotes. An unquoted field is still trimmed. An empty field into a nullable character or numeric column stays blank. An empty field into a non-nullable numeric column becomes 0. A record with fewer items than the layout fills the missing fields the same way. The '*' delimiter still splits on every occurrence of its first character, including inside quotes.